A signed package list today carries only its seq and expiry in the signed comment. It says nothing about which folder it was published in, so a client cannot tell whether a list it fetched really belongs to that folder. The signing tool should record the folder's name in the signed comment. By default it uses the folder's own name. `--folder NAME` gives another name, and `--login-folder` records no name, for the folder the account logs into. The tool must refuse names the comment cannot carry, and refuse both options together.

Right now the sign-packages tests check that a signed list verifies with the right seq, a 30-day expiry by default and the expected entries. The verified list holds key id, seq, expires and entries, and nothing ties it to a place. The verifier side is gaining an optional `folder` on `VerifiedList`, parsed from a `folder=` token in the trusted comment and checked with `IsListFolderName`. It also gains an `otherFolder` problem for a mismatch with the folder the list was fetched from. The signing tool therefore has to write that token, and its tests have to show it does.

Clients find the folder from the remote path they fetch from, so the natural default is the last component of the folder being signed. Taking `path.filename()` naively breaks on "pub/stable/", which gives an empty name, and on "pub/stable/.", which gives ".". The tool has to normalise these so both still yield "stable". Sometimes the directory on disk is not the name clients see, as with a "stable-2027" folder published as "stable", so an explicit `--folder` is needed. The folder the account logs into has no name in the remote path, so `--login-folder` omits the token. Omitting it fits the parser, which reads a missing `folder=` as none.

The name must pass the same rule the parser applies. Tokens in the comment are split on spaces, so "my packages" cannot be carried. `--folder` together with `--login-folder` contradicts itself. Both belong in the existing refusal table, which already checks that a refused run leaves the list in place. I would rather refuse than silently strip or pick one option.

For the tests, the first signing test should also expect the folder "packages" for the fixture folder. A new table-driven test should create each folder under the publisher's folder, copy alpha.zip in, and sign with the options. It then verifies and compares `list->folder` to an optional string. The cases are: the own name, a trailing slash, a trailing dot, a given name, and the login folder giving nullopt. That comparison needs `<optional>`. I still need to check how the caller compares the folder against the fetch path, and how the replay guard keys on it. The sign-packages implementation also still needs the argument parsing for both flags.